The performance benchmarks no longer match what the Loteria Federal screens do. The declaration window now forecasts each card's chance twice, with every card taking part and with only half of them, and weighs the other choices of rule and fallback before suggesting one. Opening a draw by the Loteria Federal now also computes the chances of the cards taking part. Nothing measures that cost on the largest model of 100000 cards. I want the budgets written down and checked: 100 ms for each recomputation in the window, and at most 20 ms more to open a Federal draw than a draw by the system.

The chances benchmark builds a FederalRule inline for the largest model: 100000 cards, 5 digits, extraction on 2026-12-16 and 92000 emitted. The benchmark's two arguments pick Traditional or Uniform and NextPrize or NextNumber. Each iteration calls declaredRuleFairness on 100000 holders scattered by multiplying by 7919. That function weighs one rule and suggests the other when it is fairer. It is going away. Its replacement keeps the cards' numbers read once and recounts the figures as the organiser changes the rule. So the benchmark has to measure the replacement, or it times code the window no longer runs.

In the window, the forecast object is built once when the window opens, and fairness(rule) runs on every change. I build FederalForecast outside the timing loop and time only forecast.fairness(rule), which matches the cost the organiser feels while typing. I pass onlyValidated as true. That case also weighs half of the cards taking part, so it is the heavier one and the right one to hold against the 100 ms budget. The check that the figures are not empty stays, so an empty result cannot look fast.

Opening a Federal draw has no benchmark at all. I model it on the existing open benchmark for 100000 cards with 50000 validated, and I use a Bench with validated cards. I still need to confirm that Bench(2, true) gives the 50000 validated that the name promises. Before the loop I declare the rule by appending a FederalRuleDeclared event to the journal, with the data built by journalData::federalRuleDeclared. If the append fails I stop with qFatal, because otherwise the open would quietly take the system path and time the wrong thing.

Each iteration calls openDraw. Then, with timing paused, it checks that the LabelChancesSorteio label exists and that its text starts with "Entre as 50.000 cartelas". It then leaves the draw panel so the next open starts clean. The text check proves the participants' chances were really computed over the validated cards. The leave step restores state, which is not part of the cost being measured. Both stay outside the timing. Reading the label needs the QLabel include.

The rule's construction and the four combinations of rule and fallback are now needed by both benchmarks. I move them into ruleOfTheLargestModel and into an everyRuleAndFallback function applied to each benchmark, so the two cannot drift apart. Each benchmark keeps the uniform and nextNumber argument names, milliseconds and real time. The 20 ms budget is a comparison with the existing system-draw open benchmark, so that benchmark stays as it is. The header comment states both budgets.

What these benchmarks pin down is cost, not correctness. The expected figures belong to the window's tests, which now expect the forecast with every card and with half. They also expect no suggestion when Uniforme would be fairer only with every card. The benchmark's checks only ensure that the work being timed really happened: non-empty figures, and a label that starts with the participants' phrase. All four combinations are timed for both operations, because NextNumber and Uniform probably differ in how much recounting they cause.